When we hand dbt an argument list, we work out its sub-command in one fixed way, whatever dbt release the project runs, although releases before 1.5 read the command line differently. A sub-command we do not recognise is then treated as harmless: its artifacts go unguarded, the target folder is not checked, no other target folder is refused, and on dbt-duckdb 1.5+ the cache is still turned off. We want the sub-command read the way the project's own dbt release reads it, and an unrecognised one handled as one that may parse the project and write artifacts.

Three places find the sub-command by calling dbt::commands::sub_command_of on the words alone: generate_run_dbt_command, run_writes_artifacts and check_files_for_dbt. None of them says which dbt is on the other end. The project object already carries version_tuple, and dbt's own reading differs across releases: argparse up to 1.4 and click from 1.5. So a list that older dbt reads one way can be split into another sub-command here, and every decision that follows rests on that reading.

I plan one helper, sub_command_in(self, args), that picks a grammar from version_tuple: argparse_1_3 below (1, 4), argparse_1_4 below (1, 5), click otherwise. It then asks sub_command_of for that grammar. The comparison is Python tuple ordering on py::object, so (1, 4, 2) is not below (1, 4) and gets argparse_1_4, and (1, 5, 0) gets click. I could use the dbt1_5 attribute instead, but it cannot tell 1.3 from 1.4, and one helper keeps all three callers on the same reading. I declare it next to run_writes_artifacts in the header, which now needs the commands header for SubCommand. run_writes_artifacts takes self for the same reason, and its one caller in run_dbt_command passes it.

The second part is what to do when the grammar finds a word but does not know it as a sub-command, which the known field reports. Today such a word slips past is_target_eligible, so it gets nothing. I want the cautious side wherever the choice is ours. In generate_run_dbt_command, an unknown sub-command on dbt-duckdb with dbt 1.5+ keeps cache population, because it may be the one that builds a catalog and fails with "environment requested before creation!" when the cache is off. I still give it no --target-path, because it may refuse the flag, and dbt finds the target folder through DBT_TARGET_PATH anyway. But refuse_another_target now runs for it whenever a target path has text, so a different folder among its words is refused just as for a sub-command that writes there. That means splitting the old single condition: the refusal runs when the sub-command is known and eligible or is unknown, and adding the flag needs known and eligible.

check_files_for_dbt gets the same treatment. An unknown sub-command may parse the project, so an unusable target folder is refused for it as for an eligible one. Only a found command is checked, so words with no sub-command at all behave as before. In run_writes_artifacts the call simply moves to the new helper. The header now says an unknown sub-command counts as writing artifacts, so writes_artifacts probably has to return true when known is false. That still needs a look, because nothing in this file decides it.

Edge cases: a version_tuple that compares oddly against a tuple would raise from Python, which I accept since the attribute is always set. Known docs generate keeps its current cache exception. An unknown command with no target path set, or an empty one, skips both refusal and flag. The error for no sub-command at all is unchanged.

Tests should cover each release boundary: 1.3.x, 1.4.x and 1.5+ lists that the grammars split differently, checking the chosen sub-command. They should check that an unknown sub-command on duckdb 1.5 gets no --no-populate-cache and no --target-path, but still has another --target-path among its words refused. They should check that it counts as writing artifacts, and that check_files_for_dbt refuses an unusable target for it.